Two mistakes in calling execute() on an offloaded job give confusing results. A timeout of 0, a negative number, NaN or infinity is accepted, so the job is created and started on the platform, and the call then ends in a TimeoutError that names that value, with the job left behind. When no platform answers at all, for example because the job API address in TESSEL_API_URL is unset or wrong, the user gets a bare connection error with no hint of where the code looked. Both cases should fail with a clear message before work is stranded on the platform.

Today check_timeout only checks the type. It accepts any int or float that is not a bool and raises TypeError for anything else. Once a value passes, execute() goes ahead: it builds the headers, posts the create request to jobs_url(self) through session("session").attr("post") with kApiTimeout, and starts the job. A value such as 0, -5 or float('nan') passes the type check, so the job is created and started, and the wait that follows can only end in a TimeoutError. The comment on check_timeout already states the goal of failing before the job exists, but only the type part of that goal is met.

I plan to add a positivity check after the type check and raise ValueError, which is the right class because the type is correct and only the value is wrong. The message should show the value with {!r}, so that nan and inf appear as Python writes them. Floats and ints need separate handling. For a float, I read the double with PyFloat_AS_DOUBLE and require std::isfinite(v) && v > 0.0. That one test rejects NaN, because NaN fails every comparison, and it rejects both infinities. Ints can be arbitrarily large, so converting them to a C long could overflow. Instead I compare with nb::int_(0) through PyObject_RichCompareBool, wrapped in bind::check. This also covers int subclasses, and bools have already been rejected. I probably need <cmath> for std::isfinite.

For the unreachable platform, the first request that goes out is the create post, so that is the place to add context. I wrap that call in a small create_job helper that catches nb::python_error. If the error matches OSError, which requests' ConnectionError and timeouts probably derive from, the helper adds a note naming the URL and TESSEL_API_URL and rethrows the same exception. Keeping the original exception class means existing callers that catch ConnectionError still work. Anything that is not an OSError is rethrown unchanged. The existing 404 handling after the post stays as it is, because in that case the platform did answer. add_note needs Python 3.11 or later, and it is worth checking that the project's minimum version allows it.

Later requests, the status polls and the fetch, keep their current errors. By then the platform has been reached once, so a pointer to the environment variable would mislead.

Tests should check that 0, -1, -0.5, nan, inf and -inf each raise ValueError before any request is sent, with the repr of the value in the message. Very large ints, 1, and a small positive float should pass. bool and str should still raise TypeError. For the second part, a connection error raised by the session on the create post should reach the caller as the same exception type, with a note that contains the create URL and TESSEL_API_URL.